The headless scan's --bmp export always scales each image by its own maximum. CT slices therefore come out unlike what a reader sees, and colour images come out grey. Users want to choose how the bitmaps are written: with the DICOM window stored in the files, or with a centre/width they type. The help text has to explain this choice.

This file holds PrintHelp, which prints the usage for --scan and describes KEYS, but says nothing about how --bmp renders the images. The scan command is getting a --window W option that only makes sense together with --bmp. W is either 'file', meaning each series' own DICOM window, or CENTRE/WIDTH such as -600/1500. Without it, the old behaviour stays: each image is scaled by its own maximum. The help has to match the usage string the scan command prints, so I nest --window inside the --bmp bracket and move --export-local to a continuation line.

For W I want the entry to say what 'file' actually does: rescale, apply the files' window, turn MONOCHROME1 round, and write colour in 24 bits. Other code should handle the parsing and rejections, like "40" or --window without --bmp, and the scan command tests cover that. Here I only need to check that the wording fits the existing column layout and still reads correctly under the KEYS entry.